Picking a new controller station or COM port changes the line settings right away, even while an exchange is still running. The windows' port status also does not follow these changes. A change should reach the line only once the work under way has ended, and every window should show it.

Right now StationDialog holds a reference to the line's PortSettings. In take() and on Esc it writes settings_.station directly, and the same field decides which station the current exchange talks to. So a click in the middle of a read re-targets it. PortDialog has the same problem: it writes portNumber and calls closePort() itself. I want both dialogs to hand the choice to LineSession, through changeStation and changePort, and let it decide when the switch happens. The station dialog therefore has to keep its own current choice in station_. It can no longer read the value back from settings, because settings may still hold the old station until the line takes the new one. The initial row, openedWith_ and the Esc revert all come from station_. showDevice still reads portNumber from line_.settings().

The header changes to forward-declare LineSession in place of PortSettings, and the constructor takes the line. ConsoleWindow and MainWindow now pass session_.line. They also connect to LineSession::settingsChanged, so their status refreshes when the deferred change actually lands. Tests should pin down three things: a click during an exchange does not change settings until the exchange ends; Esc restores the opening station through the line; and clicking the already chosen station does nothing.